In the browser version the Grid menu has no Undo or Redo. Typed keys, line inserts and deletes, Clear grid and breakpoint toggles all change the program for good. The desktop window can take each of these back and bring it back again. Clear grid even asks nothing because it can be undone. The web page should undo and redo the same steps the desktop does, and it should show whether each one is available.

WebSession currently runs every Grid menu command and every key through Guarded and does nothing else. No edit history is kept. The desktop MainWindow keeps a grid::EditHistory. It notes the cursor before each change and records after it, and its TakeStep runs the undo or redo and then clears the Clear grid notice. I want the web session to behave the same way. So I give WebSession its own EditHistory built on workspace_, and I wrap the menu commands in a Recorded helper that notes the cursor, runs the work under Guarded, and records afterwards. ClearGrid should call app::ClearGridCommand, not app::ClearGrid, so that the blue notice shows here as well.

Keys need more care. Keys typed into one cell should make up a single step, and that step should end at the Enter or Tab that commits it. So I pass Record the cell that was typed into and whether the key commits. A key that fails part-way gets a plain Record, so whatever it did stands as its own step. A finished flow, such as New or Open, also ends with a Record.

Undo and Redo must do nothing while the step window holds the grid. I move the desktop's undo-and-message logic into a shared app::UndoOrRedo so the two front ends cannot drift apart. View reports canUndo and canRedo, and I add exported zw_undo and zw_redo.

A test should type an address and an instruction, clear the grid, and undo. That should bring back the typed program and drop the notice. A second undo should remove the committed instruction, and a redo should restore it. Undoing everything should leave the workspace unchanged.